Sweeps go wrong on footage with a burnt-in logo, timestamp or a camera's display overlay: that content stays fixed in the frame and pulls tracking toward no motion, leaks into keyframe links and ends up in the render. Tracking also accepts implausible per-step fits (a large shear, a fit from a clump of points along a horizon) and simply loses frames where the scene is too plain to fit. The sweep should ignore fixed overlays, refuse implausible steps, and carry a plain stretch through on recent motion or a simple shift estimate before falling back to recovery, with the limits adjustable.

Today TrackingOptions carries only the flow and fit settings plus min_inliers, min_inlier_share and field_of_view. The plausibility check in trustworthy is hard-coded: after normalising by r(2,2) it takes the area change of the upper-left 2x2 and the perspective term, and demands an area change strictly between 0.5 and 2.0 and a perspective below 0.5. Nothing looks at shear, nothing looks at how the inliers are laid out, and these bounds cannot be tuned.

I am splitting the check out into a plausible_step that measures the local linear part at the frame centre, so scale and shear come from its singular values rather than a raw determinant. That needs three knobs: max_step_scale (default 1.25, range 1–10) for growth or shrink either way, max_step_shear (0.15, the one-minus-singular-value-ratio) and max_step_perspective (0.5, which keeps the old default perspective limit). Alongside, fit_relative records the narrower principal spread of the inliers; min_spread (0.06 of the shorter side) marks fits from a clump or a horizon as poorly conditioned, and then the sweep keeps the last frames' motion instead. For frames too plain to fit at all, a phase-correlation shift against the last placed frame is taken when its response reaches min_correlation (0.15). max_kept_frames (30) caps how many frames in a row may be placed on kept motion before the next such frame goes to recovery, so drift cannot run on forever.

The overlay is a separate concern, so it gets its own OverlayOptions group rather than more tracking fields: enabled, learn_frames (120, at least 2), moving_frames (8, the count of frames where the scene visibly moved that must agree) and max_share (0.25, beyond which a still region is the scene holding still, not an overlay). It sits in SweepOptions between recovery and keyframes and is visited in the same place so its paths appear in order. The learner compares corner pixels against the first frame, and detect_adaptive now takes a mask so keypoints skip the overlay.

Every field goes through for_each_field with a range and description, since the path-enumeration test demands a description for each; the bounds I pick must admit the defaults. Both OverlayOptions and TrackingOptions have check() declarations; I still need to look at what TrackingOptions::check validates and write OverlayOptions::check to match.

Tests should pin the new tracking path list exactly, in declaration order after field_of_view, and confirm that the overlay group's fields are reached with descriptions. Beyond that, plausible_step deserves cases: a pure translation passes, a 1.3 scale or a strong shear fails, a centre mapped behind the camera fails. The overlay learner should find a fixed box over a moving textured scene and find nothing when the whole frame holds still.